The spreadsheet reader refuses an xlsx part whose XML is written in UTF-16 and accepts only UTF-8 or US-ASCII. XML allows UTF-16, so some valid workbooks cannot be opened. Such parts should read the same as their UTF-8 equivalents, and truly broken UTF-16 should still count as damage.

Today ZipXml::feed hands the inflated bytes straight to the byte parser. The XML declaration check in parseSpecial refuses any encoding other than utf-8, utf8 or us-ascii. A UTF-16 sheet therefore either fails at its declaration or arrives as bytes the UTF-8 scanner cannot make sense of. One option is to teach the parser to handle two-byte units, but that would touch every scanning routine. It is simpler to detect UTF-16 in the first chunk of a part and convert each chunk to UTF-8 as it is read, so the parser stays as it is. Detection uses the FF FE or FE FF byte-order mark, or "<?" with interleaved zero bytes. I keep a std::optional<QStringDecoder> member next to m_started, which is why the header needs <QStringDecoder> and <optional>.

The decoder is stateful, so it handles a surrogate pair or a code unit that is split across two chunks. If it reports an error, the part is Damaged. The converted text can be longer than the raw chunk, because three UTF-8 bytes can come from two UTF-16 bytes, so the buffer must grow before the copy. The declaration check has to flip once the decoder is set: it then accepts only utf-16, utf-16le or utf-16be. The size cap still counts raw inflated bytes. A test should pin down a sheet part written with a UTF-16LE mark and a UTF-16 declaration holding Korean text.